The session-config parser and the command-layer argument reader each build their own "invalid type: …, expected …" messages, and the two copies have already drifted apart, notably in how string values are rendered. Config errors are supposed to read exactly like command-layer errors. I want a single source for this wording so the two cannot diverge again and users see consistent messages.

Right now the session config file has a private `describe` that names a JSON value's kind: null, boolean with its value, integer or floating point with the dumped number, string, sequence, or map. `wrong_type` then prepends "invalid value: " for numbers or "invalid type: " otherwise, the non-object check in `parse_session_config` always prepends "invalid type: ", and both add ", expected …". The argument reader has its own near-identical `kind_of` behind `describe_unexpected`, which is declared in its header. The one real difference is strings. The config copy dumps with `error_handler_t::replace`, while `kind_of` uses plain `dump()`. As far as I know that throws on invalid UTF-8 instead of producing a message. When I merge the two, I intend to keep the replacing dump so neither caller throws while building an error.

I'll move `describe_unexpected` into its own small core header and source, and drop the declaration and `kind_of` from the argument reader. That header will include the new one, so existing callers of `describe_unexpected` should still compile. In the config file, `wrong_type` becomes the shared description plus " for key `…`", and the top-level check passes "struct SessionConfig" as the expected text. Tests should pin the number prefix against the type prefix, the boolean and string renderings, the key suffix, the top-level non-object message, and a string holding invalid UTF-8 that should yield a message rather than an exception.